The communication-settings window built from ComParaSetting_F does not act like a dialog from the keyboard. Pressing Enter does not press its OK button, even though OK is marked as the default, and Escape does not close the window. It can also grow taller than a small screen, so the OK button ends up out of reach. Enter should press OK and Escape should close the window, whichever field has focus. The content should stay usable when the window is smaller than its layout, like the other converted forms.

ComParaSettingFView is a plain widget given the Qt::Dialog window flag, not a QDialog. Its OK button gets setDefault(true), but only a QDialog reacts to a default button. So Enter does nothing and Escape has no meaning. The layout is also built straight on the window, with a QVBoxLayout on `this`. The window cannot get smaller than the group boxes and buttons inside it. The About, DNSEdsSet and COPEDS forms are being moved to build their layout on a page from the scrolled-content helper in platform/qt/window_fit.h. I'll do the same here, making the outer group box and the OK button children of that page. BindWindow stays bound to the window itself.

For the keys, turning the class into a QDialog would probably ripple into how BindWindow and the rest of the app handle these views. Overriding keyPressEvent is the smaller step. Enter (both Key_Return and Key_Enter) calls click() on the OK button, so it runs the same bound model handler as a mouse click. It does not close the window directly. Escape calls close(), which probably runs through whatever close handling BindWindow installs. Every other key goes to QWidget::keyPressEvent. To reach the button from the handler, I keep a pointer to it in an ok_ member, which the class declaration has to gain.

This relies on the line edits and combo boxes passing Enter and Escape up to the window and not swallowing them. That needs checking, especially for a combo box with its popup open. A test should cover several things. Enter with focus in a field triggers OK exactly once. Escape closes the window. Other keys still reach the base class. A window smaller than the content can still scroll to OK.